Today the converter always treats the first line of a delimited file as the header that supplies the JSON keys. Files with no header line therefore lose their first record, and that record's values become the key names. Users need two options. One lets them give the keys on the command line as `--keys a,b,...`. The other, `--no-header`, keys each field by its column number. With either option the first line is an ordinary record. This must work in every output format (json, jsonl and the classic layout), in every encoding, and on standard input.

Right now a RecordFormat carries only a delimiter, an output format and the quoted flag. Whatever reads records takes the first line as the header in every case. The format tests exercise that header path well: repeated names get a suffix such as "5_2", an empty header name falls back to the column number, and keys are escaped. Nothing describes a file that has no header, so the first data row always turns into key names. I want a header-less file converted as it stands, without anyone prepending a fake line to it.

The model I'm choosing treats given keys as standing for a header record made of those fields. That means they go through the same naming rules a real header does. A repeated "a" becomes "a_2". A key holding a quote or backslash is escaped. When a row is longer than the key list, its extra values are named by their column, as they would be after a short header. I prefer this to a separate naming path because the rules already exist and are tested, and users get one behaviour to learn. Numbered keys in JSON are then simply what an empty header yields, since each column falls back to its number. I'll model the choice as an enum, KeySource, with FirstLine, Given and Numbered, plus a keys list on RecordFormat that is used only with Given. FirstLine stays the default so nothing existing moves.

The layout is the awkward part. After a header, a field beyond the header's keys is written without a key, and given keys should match that. So "x,y,z" with keys {"a","a"} writes "z" bare. The layout also keeps repeats unsuffixed, so I expect "a" twice there. Numbered keys can't rely on an empty header in the layout, because there they would leave every field keyless. They have to number every field from 1 outright, and the numbers must keep going past 9. The layout writes in its output's encoding, so the given keys must be encoded the same way. In the 8-bit code page that means "?" for a character the page lacks, matching TextWriter.h. In UTF-8 or UTF-16 the key must follow the file's BOM.

Edge cases to pin down come next. An empty input with given keys still yields "[]" in JSON, "{\r\n}" in the layout, and nothing in jsonl with numbered keys. A blank line is an empty record, written as an empty object in the layout. In jsonl with numbered keys it is skipped, and the test should show that. Quoted fields holding the delimiter or a line break must land under the given keys. A non-BMP key such as an emoji must come out as UTF-8.

Beyond this format layer, the command line needs --keys and --no-header. --keys splits on commas regardless of the delimiter and lets a double-quoted key contain a comma, which probably calls for a small key-list parser of its own. The help text gains both options, and rewrapping it to 80 columns is worth asserting in a test. The command tests should cover files and standard input.

In this test file I'll add two helpers, Keyed and Numbered, that adjust an existing format. With those I'll table-drive cases for given and numbered keys across json, jsonl and the layout, in UTF-8, UTF-16 and the 8-bit page. The cases should also cover repeats, escaping, longer rows, empty inputs and keys numbered past nine.